The main-window defect tests still trigger commands through raw handler strings such as "btnHelpClick" and "N5Click". These names are opaque, and a typo only shows up at run time. Commands are moving to a single shared table of named keys. These tests should refer to Help and Save As by those shared names, so that they stay in step with the table.

The two tests in this file look up actions through `w.command(...)` with string literals. One triggers help twice and checks that the window closes with its frame. The other triggers "N5Click" for Save As and checks that the change mark clears. Elsewhere the main window now builds every action from a `mainCommands()` table keyed by `MainCommand::key`. The other tests and the gen commands are switching to `cmd::` constants. If this file keeps its literals, it silently depends on those keys keeping their old spelling. It is also the odd one out.

So I include "core/commands.h" and use `cmd::Help` and `cmd::SaveAs`. I am assuming those constants hold the same keys the window registers. Probably they carry the old handler names, but I should check that in commands.h. The assertions themselves stay as they are. Help should still open exactly one window per round. Save As should still drop the "(*)" from the title and clear `projectFileState().Changed`. The tests then pin down that the table-driven registration still wires both commands.